The output grid tracks the task it edits by its row number, so it can end up editing the wrong task, or one that is gone, when Undo brings removed rows back or rows shift in other ways. It should stay with its own task wherever that task moves. Separately, the settings dialog's choices live only in its widgets, so the batch has to read the dialog's checkboxes directly.

Today the window keeps OutputGridRow, an int that Move Up and Move Down adjust by hand while MovingTasks is set. Any other change in row positions leaves it stale: Undo re-inserting removed tasks above it, for example. That is the cause of the bug. Adjusting the int in every place rows move would be fragile. The list is also moving from a QTreeWidget to a QTreeView over the TaskQueue model, so the grid can hold a QPersistentModelIndex into Tasks instead. The model then keeps it on its task through inserts, moves and removals, and it becomes invalid when the task goes, which is the "none" case. The other code probably still has to learn to check validity instead of comparing with -1. The welcome panel can hide on the model's rowsInserted signal, replacing the separate appended and inserted signals.

At the same time I add a Preferences pointer, Prefs, that the window creates. The settings dialog edits it, the batch reads it, and closing the window saves it. The output folder and profile feed into it as they change, and BatchDriver builds its plan from Prefs->values() rather than from TSettingForm's radio button and checkboxes. The test to add is gridKeepsItsTaskThroughUndo. It should select a task, remove rows above it, undo, and check that the grid still shows that same task.